The build of the SOAP XML writer breaks under GCC 12 at -O3 with -Werror. The compiler misreads the `"q" + std::to_string(...)` string concatenations in the writer as an overflowing copy, and the warning becomes an error. We need this translation unit to compile cleanly again at that optimisation level. The namespace prefixes it emits must not change: "i", "d", "s" for the envelope, and "qN" for everything else. The same prefix logic is also copied in two places and should live in one.

Right now `bind` and `start` each decide on a namespace prefix. `bind` gives "i" to xsi, "d" to xsd, "s" to the SOAP envelope, and otherwise builds `"q" + std::to_string(++nextPrefix_)`. `start` repeats the envelope-or-q branch after it pushes a `Binding` with an empty prefix and then fills it in. The `"q" + std::string&&` form is what GCC 12 at -O3 flags as an overflowing copy. With -Werror that false positive stops the build. It is probably the same warning in both places, since both use the same expression.

I'll move the envelope-or-q decision into one private helper, `prefixFor`. It starts from a one-character string ('s' or 'q') and appends the counter only in the 'q' case, so the operator+ temporary that triggers the warning never appears. `start` can then build its `Binding` with the prefix already set instead of patching it afterwards. `bind` keeps its own checks for xsi and xsd and hands every other namespace to the helper. That way xsi and xsd still never use up a counter value. I'll write the "i" and "d" assignments as single-character constructions too, which probably matters less but stays in the same style. The header needs the new declaration. I'd rather not silence the warning with a pragma, because that hides real overflows elsewhere in the file.

A test should pin down the exact output. The envelope gets "s", xsi and xsd get "i" and "d", and other namespaces get q1, q2 and so on in first-use order. Counter numbering must not skip whether a namespace is first bound through `start` or through `bind`.